The platform layer can only tell us where configuration lives ($XDG_CONFIG_HOME or ~/.config). We need the matching state and cache locations as well, so persistent state and the image cache can go where users and the XDG rules expect them, not beside the config.

Today RoamingDataDir resolves one location. It honours XDG_CONFIG_HOME only when the value is absolute, meaning it starts with '/'. Otherwise it falls back to HOME, or to the passwd entry from getpwuid when HOME is empty or unset. It appends ".config/" and returns an empty string when no home directory can be found. State and cache directories follow exactly the same rules and differ only in the variable name and the suffix under home (".local/state/" and ".cache/"). So I want one shared helper in an anonymous namespace that takes the variable and the suffix. RoamingDataDir then calls it, and two new functions, StateDataDir and CacheDataDir, call it too. Copying the lookup three times would let the relative-path rule and the passwd fallback drift apart.

Edge cases stay as they are for every variable. A relative or empty value is ignored, the result always ends with '/' through WithSlash, and we return empty rather than guessing when there is no home. The header comment has to describe both new functions. The test sandbox should point XDG_STATE_HOME and XDG_CACHE_HOME into its root, the way it already does for the config directory. Tests should pin down four things: the absolute variable wins, a relative value falls back to HOME with the right suffix, the trailing slash is always there, and the result is empty when no home is available.